Asking the computation to stop only a parent or a single point currently also stops the solver's whole search. Those narrower stops are meant for the automation's loops. Only a stop-all request should end the solver's search, so that partial stops leave the running search alone.

Right now the stop callback that start takes has no arguments. request_stop sets whichever flag matches the request and then calls that callback. The main window's callback always calls solver_->request_stop(). The window's timer then re-sends the stop whenever stop_requested() is true, and stop_requested() ORs together stop_all, stop_parent and stop_point. So a Parent or Point request kills the search twice over: once from the callback and again on every timer tick.

I'll pass the StopRequest into the callback so the window can forward only StopRequest::All to the solver. That is better than keeping three separate callbacks or having the window inspect control_ itself. I'll also replace the combined stop_requested() with stop_all_requested(), which tests only stop_all. The timer's re-send then matches the callback; any other callers of the combined query still need a look. The automation loops probably read stop_parent and stop_point directly. A test should check that a Point or Parent request leaves the solver running, and that an All request made before the search starts is still delivered by the timer.